Loading a game decodes and uploads every texture page up front, on several threads. That makes loading slow and costly in memory even when many pages are never drawn. Pages should get their ids and sizes at load but get their pixels only when first needed. A page that cannot be decoded should simply draw nothing.

Texture pages are going to carry only their size, taken from the picture's header, plus a pending page index. Their device texture stays at handle 0 until something needs it. The batching entry point Take is where a draw first uses a texture. Today it checks only the backend, the count and the vertex size, then merges into or flushes the current batch. If I do nothing here, a pending page would be batched with a zero handle and drawn as untextured. So before the merge check I realize the texture when it differs from the batch's texture and has no handle. If realizing fails, I return nullptr so the caller draws nothing, which matches the rule that a page that can't be made is logged once and then stays empty. Skipping the check when the texture already equals b.texture is fine, because it was realized when it entered the batch. Realizing before Graphics_Flush also matters, since decoding and uploading may touch device state.

Every other path that reads the handle needs the same guard. Uploading pixels and reading pixels both get it. Pages now get their ids in order at load, and damage to the header or chunk layout stops preparation at that page. Tests have to realize a page explicitly before they compare draw handles. They should also check that a page damaged only in its pixel data still gets an id, draws nothing, and produces exactly one line in the log.